Writing a file back means replacing it with new contents. Today that follows a symbolic link and rewrites whatever the link points to, even outside the folder. It also accepts a FIFO or other special file in the target's place. The historic-file updater needs a stricter write: refuse anything but a plain regular file, name the reason in a short phrase suitable for the log, and let the new contents be written and checked before the old file is replaced. If the write is abandoned, nothing should be left behind. The existing link-following replacement must keep working for other callers.

Today `ReplaceFile` resolves the path through `ResolvedTarget` and hands it to a private `TTemporaryFile`. That class creates a uniquely named sibling, writes into it, and copies owner and mode from the target with `stat`, which follows links. It then fsyncs, closes and renames over the target. Nothing ever looks at what kind of entry the target is. If the target is a FIFO, the rename replaces it. If the target is a directory, the rename fails with a generic errno message. Because the class sits in an anonymous namespace, no caller can write the contents, look at them, and then decide whether to go ahead.

I want to promote the temporary file into a public `TFileReplacement` that owns the whole operation. Its constructor will `lstat` the target exactly once and keep the result in `Earlier`. A symbolic link or anything else that is not `S_ISREG` throws `ENotRegularFile`, with the kind telling the two apart. A missing file is fine and just leaves `HadTarget` false. Any other lstat error becomes a write error. Owner and mode then come from that stored lstat in `Commit`, not from a fresh `stat`, so nothing follows a link later. `Commit` folds the old ownership step and the old rename step into one call: fchown only when the ids differ, then fchmod, fsync, close and rename. The destructor still unlinks the temporary unless it has been renamed, now also guarded on `Name` not being empty. I considered a separate check function that callers run before `ReplaceFile`. I prefer the check inside the object, because then one stat decides both whether to write and which mode to copy.

There is a gap between the lstat and the rename. That is acceptable because rename replaces the directory entry itself and never writes through whatever now stands there. I will say so in a comment. `ReplaceRegularFile` becomes the short form: construct, write, commit. `ReplaceFile` keeps its link-following behaviour by resolving first and then calling `ReplaceRegularFile` on the result. That has two side effects. A link to a FIFO or a directory is now refused as "not a regular file" instead of being renamed over or failing obscurely. Error messages now name the resolved target rather than the path the caller passed, since the separate reported path goes away. Probably nobody depends on the old wording, but the callers' messages deserve a look.

`EFileError` needs a second argument, a short cause, so the updater can log "a symbolic link" or "not a regular file" without parsing the message. `RaiseWriteError` passes `strerror`, and the read side does the same. The header must declare the class with `TemporaryPath()`, `Write` and `Commit`. It must delete copying, since the class holds an fd and removes a file in its destructor. It also needs `Target`, `Name`, `Fd`, `Earlier`, `HadTarget` and `Renamed` as members.

One edge case: if the constructor throws during lstat, no temporary exists yet. The destructor does not run at all when the constructor throws, so cleanup stays correct even though `Name` was never set. After too many name collisions the constructor still gives up with EEXIST, as before.

Tests should pin several things. A replacement that is written but dropped must leave the old contents and no stray file in the folder. The temporary must be readable before commit, while the target is unchanged. Commit must swap the contents and leave only the one name. Then, for a link to a file outside, a link to a FIFO outside, a FIFO and a folder placed at the target, check three things. First, both the object and `ReplaceRegularFile` refuse with the right cause. Second, `ReplaceFile` writes through only the link to a plain file. Third, the outside file, the FIFO and both folder listings are left as they were.